In LUFS mode, the auto-output stage's momentary loudness reading costs a re-sum of the library's whole 400 ms window on every read. So with small blocks the reading is only refreshed every 256 frames and goes stale between refreshes. The level should instead be current at the end of every block, at a fixed cost per read, and must still agree with the library's momentary value.

Today AutoOutput keeps a library LoudnessState for momentary loudness and feeds it every block. Reading it re-sums the 400 ms window, so reads are throttled: a block shorter than kMomentaryReadInterval (256 frames) reuses lastMomentary_ until enough frames have built up. That needs three extra members, and the gain follows a level that can be up to 256 frames old. I'd rather keep a running measurement: K-weight both channels with our own two biquad stages and keep a running mean of the filtered power in an RMSBuffer sized to 400 ms. Then a read is O(1), Prepare is the only place that allocates, and Measure can read after every block. A MomentaryLoudness member replaces the unique_ptr, and HasMomentaryState becomes WindowFrames() > 0.

Edge cases matter here. Until 400 ms have been fed, the window still holds the silence from before the first frame, so Measure keeps the FramesFed gate. A window of pure silence has to read -inf, including after a burst has left the window. Tests should compare against the library across rates and block sizes, 1 to 4096 frames, with level jumps and a silent gap, to within 0.01 LU above -70 LUFS, and should pin down the silence cases.